Screens can already show message, question and error boxes through a shared helper that tests script and record. There is no such helper for asking the user to type a line of text. Screens need a standard input box with a caption, a prompt and default text that returns what was typed, or empty text on cancel. Tests must be able to feed it answers or cancel it without a real dialog opening.

Today the message helpers (showMessage, messageBox, errorBox) each build a ShownMessage. When a MessageScript is alive they hand it to the script, which records the message and answers it from a queue; otherwise they open a real QMessageBox. A text prompt has no helper like this. Screens would have to open QInputDialog themselves, and tests could neither see the prompt nor answer it. I'll add inputBox along the same lines. It records a message of kind "input", with the prompt kept in the text field and buttons set to OkCancel. Without a script it runs a QInputDialog parented to the active window and kept on top. It returns textValue on Accepted and empty text otherwise.

The script needs its own queue, because answers to message boxes are ints, not text. I'll store std::optional<QString> so a test can queue a cancel as well as a text. An empty queue counts as a cancel, not as accepting the default, since a test that forgot to answer should not quietly pass through. Tests should check that the input is recorded with its caption and prompt, and that queued texts come back in order. They should also check that a cancel, or an empty queue, gives empty text, and that queued message answers are left untouched.